The brand tests hard-code the firmware version "1.13" in the expected start-up texts, so every version bump makes them fail until someone edits the test by hand. The same literal turns up in other tests that check the version label and window title. I want the brand tests to follow whatever version the project defines, so that a release needs no test edits. The checks on brands and variants should also be written more compactly without losing anything they pin down: titles, file names, application name, and how each variant picks its brand.

Right now the first brand test asserts that PROJECT_VERSION_TEXT equals "1.13". It then compares both ForStartUp version texts against full literals that end in "1.13". A second test loops over kBrands and checks two things. The first is that the title prefix is the name followed by " | ". The second is that the last space-separated word of versionText equals PROJECT_VERSION_TEXT. A third test looks at variants 2, 7 and 255. For those, ForStartUp must return kBrands[0] and ForSettingsFile must return kBrands[1]. It also checks separately that variants 0 and 1 give the same brand under both rules. The problem is that the literal "1.13" has to be kept in step with the project's version by hand.

My plan is to build the expected texts from PROJECT_VERSION_TEXT. Each one becomes the fixed product prefix concatenated with the version as a std::string, compared with EXPECT_EQ. That checks the whole string, which is stronger than the old last-word check, so the separate version loop adds nothing. I'll drop it and fold the title-prefix loop into the first test. I could have kept a literal version and only updated it per release, but that is exactly the chore I'm trying to remove. Dropping the equality check on PROJECT_VERSION_TEXT itself is deliberate: the build owns that value.

For the variant test I'll widen the list to 0, 1, 2, 7 and 255. Each variant gets checked against the rules directly. ForStartUp must return kBrands[variant == 1] and ForSettingsFile must return kBrands[variant != 0], with the bool used as the index. That covers the old 0 and 1 equality checks and the beyond-one cases in one loop. The comment above the test already states these two rules, so the test now mirrors it.

Other tests carry the same "1.13" literal: the model tests' kVersion0/kVersion1 and the Qt window test's expected label. Those should concatenate a LOADER_VERSION macro, with the Qt test including brand/LoaderVersion.h. Whether that header and macro exist and match PROJECT_VERSION_TEXT still needs a look.